When the device loses its Internet connection, requests in the network queue are not ended. Queued ones still start and running ones stay open. For a queue that follows the device's network, requests should instead fail promptly with a connection error. Callers also need to record whether a request may continue while the app is in the background.

Today the only early-failure path is failWithoutSending, which returns unless the request is still Ready. It then marks the request Running and posts onFailed to the main run loop. Nothing can fail a request that is already transferring, and the queue's pump always calls beginTransfer when a slot frees. I'm adding a private failSoon on Request that works for both queued and running requests. It returns if the request is already finished. If a transfer exists, it calls engineCancel on it and resets transfer_ first, so no further bytes reach the destination or stream files. After that it follows the existing posting path, so onFailed arrives on the main loop unless the request is cancelled before then. failWithoutSending keeps its Ready check and delegates to failSoon, rather than having its check relaxed.

Queue then uses failSoon twice. The pump uses it when the device is offline, and the reachability observer uses it when the network drops. networkChanged iterates a copy of running, because ending a request probably removes it from that vector. The destructor drops the observer before cancelAll. I'm also adding a background-continuation flag with a getter. The setting is only recorded: nothing in the code suspends a transfer. Tests should check that an offline pump yields one ConnectionFailure, that losing the network mid-transfer stops writes, and that cancelling before delivery suppresses onFailed. They should also check that the flag defaults to false and round-trips.